The PCF file tests build their DMX documents by hand. Creating a particle system element and registering it with the document takes several lines, and so does each attribute: allocate it, name it, set its value, attach it. The write-error test also juggles a temporary element and ownership flags just to get a null entry into an element array. This boilerplate hides what each test is actually checking, and it is easy to get the ownership or registration steps wrong. I want these tests to build documents through a small shared helper so each one reads as its intent. Test behaviour and expected messages must stay exactly as they are.

Today `writeErrors`, `dictionaryLimit` and `timeTicks` each build their fixtures the long way. `writeErrors` creates a `DmeParticleSystemDefinition` named "sys" and appends it to both `systemList()` and `elements`. It adds an integer "value" attribute and then prepares a "faulty" attribute that is either left valueless (fault 1), given a fresh dangling `DMXElement` (fault 2), or given an element array. In the array case the second entry is allocated, deleted and then replaced with nullptr under `setOwnsValue(false)`. When fault is zero the attribute is deleted instead of attached. The other two tests repeat the new/setName/setValue/append sequence for integer and time attributes on the root.

There is no real defect, only repetition. The fault-3 branch is the worst case: it allocates an element only to delete it, when what it wants is a list holding `system` and nullptr that the attribute does not own. I plan to add a small builder header that the tests can share. It creates a named, typed element, registers an element as a system on a document, and adds a named attribute with a type, a value pointer and an optional ownership flag that defaults to owning. I would rather have free helpers in their own header than a fixture method in this test class, because other DMX tests probably build documents the same way and could include it too. The build setup has to pick up the new header for every test target that uses it.

A few details need care. The system helper must do both registrations, systemList and elements, the way the hand-written code does, or the writer may see a different document. The attribute helper should take both string literals and `QString`, since `dictionaryLimit` passes `QString::number(i)`. Fault 1 needs an attribute with a name and no value. A value-setting helper can't express that, so that branch stays manual: it appends a bare `DMXAttribute` and names it. Restructuring the branches into 1, 2 and 3 also removes the old "delete if unused" path, because nothing is allocated when fault is zero.

For fault 3, passing `false` for ownership must still leave the list's lifetime as it was. The value is not owned by the attribute, as before, so I should check how the old list was freed, and whether it was, so I don't introduce a leak or a double delete. Fault 2's element is owned through the attribute exactly as before.

The tests themselves are the check. `writeErrors` should still produce the same failure messages for each fault and version. `dictionaryLimit` should still accept or reject at the same entry counts. `timeTicks` should still encode the same tick values. If any expected message or count changes, the helper is building a different document than the hand-written code did.